The batch program builds a whole hidden window for every worker thread of a sweep. Each one has its own model, run state and run driver, plus a context that reads back the entry texts, and all of this only to compute one outcome per run. That is heavy, and it ties the batch to the window's widget plumbing. The batch should instead run sweeps straight from the parameter set, with one shared, read-only description of the runs. Single runs, the start-frequency check and the report bytes must stay the same as the window's.

Today RunSweep allocates one RunContext per worker and creates it lazily on that worker's first call. Each RunContext owns a generator, a Model, a RunState, a fake Window and a RunDriver, and takes a folder argument that sweeps pass as an empty string. The start-frequency check and the single run build the same machinery. The cause is that RunContext stands in for the window instead of holding what a run actually needs. Now that the run inputs and per-replicate seeding live in the run core, RunContext can hold just the RunInputs. Run becomes const and copies the inputs it varies, so one context can be shared by every thread. That removes the per-worker vector and the lazy creation, and the worker index goes unused. I considered keeping per-thread contexts with slimmer contents, but mutable per-thread state is exactly what made sharing impossible. Copying per run costs little.

The single run still has to write ReportFile1 the way the window's Start command does. So it becomes a free RunSingle(set, mode, folder, seed), and RunContext no longer takes a folder. CheckStartFrequencies becomes const and can be called on a temporary. Tests should pin down that sweep report files are byte-identical for every thread count and repeat with the seed. They should also pin down that the single and sweep reports still match what the window writes for the same entries.